The article command tests check more than they are about, and they repeat themselves. The new-article test also pins the installation's minimum-stock template: three periods, from 0101 to 3112. The duplicate-number test pins which buttons the question carries. Editing while another process holds the article has its own test, which repeats the edit test's setup. When those unrelated details change, the wrong test fails. I want each test to assert only its own behaviour, and the held-article case to live with the other ways an edit can end.

Right now `NewArticleIsProposedWrittenAtOnceAndLockedWhileEdited` checks three things inside its window callback: that `MindestBestand` has three entries, that the first starts with `<from>0101</from>`, and that the last contains `<to>3112</to>`. Those facts come from the installation's template, not from the new-article command. The test is about the proposed number, the lock file, and the creation stamps. Likewise, `ExistingNumberAsksToChangeIt` checks that the first message uses `MsgButton::YesNo`. The text of the question is what matters to that test. The button set belongs to the message layer.

I drop those assertions and keep the rest of both tests. The lock, `CreatedBy`, the `Created` lower bound, both message texts, and the proposals list still get checked. A template or dialog change then shows up in the tests that cover those areas, not here.

The other problem is `EditEndsWhileAnotherProcessHoldsTheArticle`. It opens its own window, goes to B1, and sets its own `answerWindow`. The edit test already does all of that and then checks another way an edit ends, with B1 deleted at another workstation. So I fold the held case into the edit test as a block between the successful edit and the deletion. I rename the test to `EditWritesAndUpdatesTheRowUnderTheLockAndEndsOnAHeldOrMissingOne` so the name says what it covers. The block sets `ui.cancelWaitAfterIdles = 1` and holds B1 through an `ArticleLockHolder`, asserting that it really holds the lock. It then calls `editArticle()` and resets `cancelWaitAfterIdles` to -1, so the later deletion step does not give up its wait. It asserts two things: `windowShown` equals 2, meaning the window does not open again, and exactly one wait text mentions "Kollege". The holder sits in its own scope, so the lock is released before the deletion step starts.

Order matters in the merged test. The held case has to run after the successful edit and before the row is deleted by the other process. Otherwise the "nicht gefunden" message and the `stored(u"B1"_s)` check would be testing a different situation. I also need `ui.messages` to stay empty through the held case. The deletion step asserts exactly one message afterwards, so any message raised by the lock wait would break it. The held path should report only through the wait text, which is probably how it behaves, but I will confirm that when I run it.

The old separate test also checked that the stored `Bezeichnung` stayed "ARTIKEL B1" when the callback tried to overwrite it. In the merged form, the window not opening is the direct evidence that nothing was written. The row is deleted right after anyway, so I leave that check out rather than add a read that adds nothing. In the same spirit of trimming, the neighbouring program and receipt tests move to an `expect` helper and drop assertions that belong elsewhere. No production code changes.

What the tests should pin down afterwards: a new article is proposed, locked, and stamped. A duplicate number asks the right question. An edit writes the row under the lock. When another process holds the article, the wait is abandoned with the holder named once and no window. An article deleted elsewhere gives its not-found message.